SerialPort has no working Windows implementation, so the serial tools can't be built or used on Windows. The class needs to behave there as callers expect. `open` takes a port name made into a device path, plus speed, data bits, parity and stop bits, and leaves the port closed if anything fails. `read`, `write` and `setTimeouts` need to work as well. `errorText` must describe the failure that just happened: a pending line error on the port when there is one, otherwise the system's message. It must not describe an older failure, and it must not fail on messages that have placeholders.

Right now there is no Windows source for SerialPort. The class is declared in SerialPort.h with a pimpl `Impl` and an `errorText_` buffer, and it relies on helpers from CommErrorText.h. None of that has a Win32 body behind it. I'm writing that body on top of CreateFileA, GetCommState/SetCommState, ReadFile/WriteFile, SetCommTimeouts, ClearCommError and FormatMessageA.

The handle needs an owner. A generic smart pointer would treat NULL as "empty", but CreateFile signals failure with INVALID_HANDLE_VALUE. So I'm adding a small move-only `FileHandle` in an anonymous namespace whose empty value is INVALID_HANDLE_VALUE. Its `reset` has one wrinkle: a failed `open` returns false while the local handle is still alive, and destroying it calls CloseHandle, which can overwrite the error the caller is about to ask `errorText` about. So `reset` saves GetLastError before closing and restores it afterwards.

`open` first calls `close()` and then builds the new handle in a local variable. It only moves the handle into `impl_` after SetCommState succeeds, so any early return leaves the port closed. For the line settings I read the current DCB and change only BaudRate, ByteSize, Parity and StopBits, which leaves handshake and special characters as the driver set them. The values are cast straight to DWORD and BYTE. That assumes callers pass the Windows parity and stop-bit codes, which still needs a look at the call sites. `devicePath` adds the `\\.\` prefix so that ports above COM9 open too.

ReadFile and WriteFile without an OVERLAPPED record need a real count pointer, but callers may pass null. So both functions read into a local DWORD and copy it out only when the caller gave a pointer. When the port isn't open, `read` and `write` call SetLastError(ERROR_INVALID_HANDLE) so that `errorText` doesn't report some earlier failure. `setTimeouts` copies the five fields into a COMMTIMEOUTS record. It returns false when the port is closed or the pointer is null.

`errorText` reads GetLastError first, because ClearCommError can change it. If the port is open and ClearCommError reports line errors, those errors say more about a failed read than the system text does. In that case the text comes from `commMaskText` through `storeErrorText`. Asking clears the line errors, so a second call falls through to the system message. FormatMessageA gets FORMAT_MESSAGE_IGNORE_INSERTS so that %1-style messages aren't formatted from a missing argument list. It is given a size of 255, so I need to confirm `errorText_` is at least that large. If formatting fails, the buffer becomes an empty string.

Other work outside this file: the header has to declare `Impl`, `impl_` and `errorText_` as used here. CommErrorText.h must provide `storeErrorText` and `commMaskText`. The build has to compile this file only on Windows, and that probably needs checking in the build scripts.

Tests should pin down several things:
- `devicePath("COM3")` returns the prefixed path.
- Opening a port that doesn't exist returns false, leaves `isOpen()` false, and `errorText` gives the system's "not found" text rather than something from the close.
- `read` and `write` on a closed port fail with invalid-handle text and leave the count pointer, if given, untouched.
- `close` can be called twice.
- A message with inserts comes back without crashing.